The test suite can now run against a PostgreSQL server as well as an SQLite file, but this test file still assumes SQLite throughout. The expected WHERE clauses use SQLite-only SQL such as instr, a bare 1, IS NOT and plain LIKE. One test depends on files made before the name index existed. Another inspects SQLite's query planner and its statistics table. On the server these tests fail for reasons unrelated to the behaviour they check. The tests should pass on both engines, still check the same behaviour, and say clearly why a test is skipped when it has no meaning on the server.

The plain-query tests compare the model's filter against a handwritten reference query. Contains is expected as "instr(employee_name, ?) > 0" and LikeContains as plain LIKE with a backslash escape. The far-rows tests use "1 ORDER BY rowid" and "employee_type IS NOT '辞职'". All of these are SQLite forms. PostgreSQL has no instr, does not accept a bare integer as a boolean condition, and its LIKE is case-sensitive. SQLite's LIKE folds ASCII case, so the server needs ILIKE to match it.

For the contains cases I pick the expected text with TestDatabase::onServer(): strpos and ILIKE on the server, the existing forms on SQLite. I add a comment on why ILIKE is a fair match. In the byte-order "C" collation of the text columns, ILIKE folds only ASCII letters, which is what SQLite's LIKE does. The other reference clauses have forms that both engines accept, so I rewrite them once instead of branching. "1 = 1" replaces the bare 1. "(employee_type <> '辞职' OR employee_type IS NULL)" replaces IS NOT and keeps the NULL rows, as IS NOT did. I assume ORDER BY rowid in these reference queries already works on the server, probably through a rowid column in the server schema, but I still need to confirm that.

Two tests have no server equivalent, so I mark them SQLITE_ONLY with a reason. olderFileGetsIndexOnOpening is about files that predate the name-gram index, and every server database is made with that index. plannerPicksTheSelectiveIndex reads SQLite's query plans and its statistics table, and the server keeps its own.

The edge cases are the gaps variants, where rows are deleted, and the NULL handling in the NotEqual filter. Both must give the same rows as the model on either engine. The tests should keep checking that the model's results match the reference query exactly, including tie ordering by rowid, on SQLite and on PostgreSQL.